In the light view of the reading pane, the reader cannot move from item to item on a feed page with the keyboard, nor mark an item new or read in place. There is no visible or screen-reader-followed "current item", so keyboard and screen-reader users must scroll blindly. The reader should be able to step through a page's items, see which one is current, open its link, and toggle its new state without reloading the page. Pictures must still land in the right places after such edits. The page should also follow a change of the desktop font size.

The light pane is a QTextBrowser that shows a page's HTML set in the reader's style. It can already find the star link in view and swap a star link's text in place through SetStarLink. It has no notion of a page's items as a list, no current item, and no way to change an item's new mark without rebuilding the page. The reading pane needs the same item operations from both the engine view and the light view. So the light pane must answer for its own document: the items in order, the one in view, and the current one.

Items are found by the anchor names the page gives them, those that start with quillet::kItemAnchorPrefix. The anchor is an empty element before the h2, and Qt may give it a block of its own, so I look up to three blocks forward for the first block with text and treat that as the heading. From the heading's fragments I take the star link, using IsStarLink, and the first other href, resolved against FBase. An item counts as new when its heading starts with the ● mark. For the current item I use an extra selection with FullWidthSelection on a translucent Highlight band rather than editing formats. That leaves the document untouched, and it has to be set again whenever the document changes: in ShowPage, TakeDocument and Clear. I also turn on TextSelectableByKeyboard and put the text cursor at the heading, so a screen reader reads from there, and I scroll the heading near the top with one line of context above it. FCurrentItem is cleared on Clear, and in LoadLocal only when the path differs from FShownPath, so that a reload of the same page keeps it.

For the new state, rebuilding the page would lose the scroll position and refetch pictures, so I edit in place inside one edit block. The state word is the coloured, non-link fragment. I rewrite it through TItemCursor::StateWithNew, or insert it before the star link if there is none. Then I add or remove the "●" plus non-breaking space at the heading's start. Removing it can take the item's anchor name along, so I put the names back on the first character. The fragment does not survive the edit, so I read its format and position first. The same change must go into FPageHtml as well, or the next SetPageStyle would bring back the old state. There I edit the h2 after the item's name: I drop the new-mark and item-state spans and reinsert them, with the state before the star link.

Each insertion or removal moves every picture after it, and FImages keeps document positions where arriving images get laid out. So every edit has to shift those positions by the length delta. SetStarLink already changes the text length without doing this, which is a latent misplacement I fix at the same time.

For the font, SetPageStyle now records the widget's point size in the style's DesktopPointSize. A FontChange in changeEvent calls it again only when the size really differs, so an unrelated font event does not restyle the page. The constructor seeds the value.

Tests should check that PageItems returns the items in order with the right anchors, new flags and resolved links, including when the anchor sits in its own block. They should check that SetItemNew toggled twice restores the text and keeps the anchor findable, and that a restyle after it keeps the state. They should also check that a picture arriving after an edit lands at its shifted position, and that LoadLocal of the same path keeps the current item.